Reading real numbers from fixed-width Fortran-style fields (for example F8.2) is too lenient and incomplete. A field like "1/4" or "0.25x" should be rejected as an error instead of yielding a partial number such as 1. Exponents written with D should be accepted, and blanks inside the field ignored.

The table in NumericFieldsFollowFortransColumns pairs a field, a format, the expected value and a status, where 0 means success and 5 an error. Today the real-number path probably converts the leading numeric prefix of the field and drops the rest. That is how "     1/4" could come back as 1, which the new row's comment warns against. A trailing junk character, as in "   0.25x", probably slips through the same way. A D exponent is likely cut off at the D, and interior blanks likely end the number early. I want the whole field to count: after blanks are handled, any character left over that is not part of a number is an error with status 5.

The parser needs to accept D or d as an exponent marker alongside E, so " 1.5D+02" gives 150. It also has to drop blanks before converting, so "  1  . 5" reads as 1.5. The integer rows already in the table treat blanks as zeros ("  7 " under I4 gives 70, " 1 2" gives 102), so I have to keep that rule and not let the real-number change leak into the integer path. The existing "12" under F8.2 error and "     nan" success rows must still hold.